Drawing a picture stretched to several times its width samples the source once for every destination pixel, even though neighbouring columns all read the same source pixel. Wide stretched draws, including additive and colour-keyed ones, should run faster and give exactly the same pixels as before.

Today DrawQuarter builds per-column and per-row source index tables (GColumns, GRows). Then, for every covered destination pixel, it calls op(d[k], s[cols[k]]). When the picture is stretched to at least twice its source width, long runs of consecutive columns share one source offset. We still go pixel by pixel, and for keyed ops we repeat the key comparison every time. I will handle this at the column level: group equal entries of the column table into runs once, then give each op a Fill(d, n, s) that writes one source pixel across a run. For keyed ops, Fill checks the key once per run. TAdd has no cheaper form, so its Fill just loops. The run path is used only when col.Length is at least 2 × col.Source, where runs are long enough to pay for building them. Below that, the existing per-pixel loop stays.

The risk is that the output changes at run edges, or that keyed-add handles the key differently. The existing DrawRotateAdd key test draws a 1x1 picture at size 1, so it never reaches the run path. I will scale that test to 3x3 over a 4x4 surface filled with `under`. It should check every pixel: the covered 3x3 corner is added to, or left alone when the source is the transparent key, and the uncovered row and column stay `under`.